The clock view source does not match the project's formatting style. One include is out of alphabetical order, and two long single-line conditionals in the ATZ repaint logic of `ClockView::sync()` go past the line width. The file should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The Qt includes at the top are almost alphabetical, but `QSignalBlocker` sits before `QPainter`. A formatter that sorts includes would flag that. In `sync()`, when `core_.ATZ` differs from `drawnAtz_`, two one-line `if` statements call `updateBox` with the left, top, width and height of the old and new ATZ boxes. Each call is guarded by its own `Visible` flag. Those lines are probably over the column limit.

I'm only moving text around. I put `QSignalBlocker` after `QPainter` and break each `if` so the `updateBox` call sits on its own indented line. I keep them brace-less rather than adding braces, since that matches what the formatter emits. The conditions, the order of the two repaints, and the later `drawnAtz_ = core_.ATZ` assignment and `placeToolbar()` call all stay the same. There is nothing new to test. Rebuilding and rerunning the formatter check should show no further changes to this file.